The case-file reader still does its own tail of list-file validation. After reading the count line and the names, it checks that the number of names matches the count, sorts the names and rejects duplicates, and it opens the file and maps read errors to code 198 by hand. Another list-file reader probably repeats this same logic. I want the case reader to use one shared routine for the whole list-file validation, with the same messages and codes as today, so that the readers cannot drift apart.

Today `validar` checks that the file exists and then calls `lerLinhas`. That helper opens an `ifstream` with badbit exceptions and runs `lerListaNomes` on it. A stream failure becomes 198 with "Arquivo de caso corrompido". Back in `validar`, anything other than 100 or 198 returns early. Otherwise the names read, which is `numeroLinha - 2`, are compared with `quantidadeSubBacias`. A mismatch gives 196 with the "Valor informado / Quantidade de dados do arquivo" message. Then the names are sorted and `adjacent_find` flags a duplicate, also 196. All of that is generic list-file work; only three texts and the count are specific to the case file.

The shared header now declares `validarListaNomes`, which takes the path, a `TextosListaNomes` holding the corrupt message, the "sub-bacias lidas" phrase and the duplicate prefix, and a count validator that returns the count. So I drop `lerLinhas` and the `<algorithm>` and `<fstream>` includes. `validar` then passes those texts and a lambda that calls `validarQuantidadeSubBacias` and hands back `quantidadeSubBacias`.

Returning the count from the lambda is better than giving the helper a reference to the member. It keeps the helper unaware of the reader's fields, and the count is read after validation has set it. The `lerLinhas` declaration in the header has to go.

The behaviour has to stay exactly the same. A 198 must still let the count and duplicate checks run on what was read. An unopened file must still read as empty. Names must still be sorted in place, since the tests compare `subBacias` in sorted order. The tests should keep asserting the exact mismatch text via a helper. They should also cover the sign, zero and non-numeric count cases on line 1 and a duplicate name. An unreadable file, perhaps via a no-permission helper, should cover the 198 path, and one reader object should be reused across cases to catch stale state.